The source tree does not follow one consistent formatting style. Some lines run past the width we want to keep to, and similar constructs are wrapped differently from file to file. In this inventory reports form, the long `con.execute` calls, the `tvw.add` call and the single-line `if` in `tvwReport_KeyPress` are examples. I want every file formatted the same way at the narrower width, with no change in behaviour, so that later diffs contain only real edits and reviewers do not have to work around stray reflows.

Right now `SetRootNodes` loads the report groups and the reports inside each group, and adds them to the tree. `tvwReport_KeyPress` calls `EnterToTab` when the selected node's parent key is "inv", "sale" or "oth". Both work. The only trouble is layout. Several lines are wider than the limit the project now aims for: the `groups` execute call, the nested `groupReportsSql` call, the `tvw.add` call with both images, and the one-line `if`. The other files have the same mix of styles. Parameter lists run too wide in the `executeNative` declarations and in the `DbError` throw in `Connection::open`. Short out-of-line `TreeBinder` functions sit on one line.

I will not hand-edit these spots. I plan to run the project's formatter over the whole tree with the intended settings, probably a narrower column limit plus a few short-construct rules. That way the result is reproducible, and future runs leave it alone. Because it is a whole-tree run, some lines will merge rather than split. In the SQL corpus test the loop body moves up onto the `for` line. The `subDepartmentList` call collapses into fewer lines. That is expected and fine. The formatter's config file probably needs to change along with this, so the width is enforced from now on.

Nothing semantic should move. The order of arguments to `reportGroupsSql`, `groupReportsSql` and `tvw.add`, the cursor type, and the key comparisons all stay as they are. The existing tests, including the SQL corpus run, should pass unchanged. A useful check is that running the formatter a second time produces no further edits.